Renaming a tag to a label another tag already has puts that other tag in its place on the board, but the swap is not a single undoable change. A failure part-way can leave the board and the file disagreeing. The replacement should be stored whole or not at all, and undone and redone as one change.

Today every board implements replaceTag on its own. This fake board takes the old tag's item out of its items map, deletes any earlier item for the new tag, and saves a fresh HMTagInfo at the old item's x and y (falling back to 10,10). It then deletes the old tag's record if it is unused. HMTagCanvas does much the same with removeTag and add. Neither goes through the undo history. Each writes records step by step, so an error half-way leaves the file partly changed.

I'll make replaceTag a non-virtual method on the board interface. It will run one user action through PerformUserAction, so every board shares the same path. That means this override, and the canvas's override, have to go. The new tag either moves to the old spot, if the board shows it, or is added there if not. HMTagDragAction gets a constructor taking an explicit end point, which is never snapped, so the board can place the tag itself. The old tag must be deleted only when it is unused. Errors should reach the caller with the file as it was.

A test should check every pill as label@x,y, on the board and in the file. It should cover both a target tag already on the board and one that isn't, like Delta. It should also pin down that undo and redo each restore the whole change.